The main window's status bar shows the display unit using its own private table of unit abbreviations. That table can drift from how units are named elsewhere in the application. Wanted: the status bar's "Units:" field should read the same way as the rest of the program, using one shared source of unit names rather than a local copy.

Right now MainFrame::updateStatus builds the second status field from a file-local helper, unitName, in the anonymous namespace. It switches over host::kUnitMm, kUnitCm, kUnitM, kUnitIn and kUnitFt to return "mm", "cm", "m", "in", "ft", and "?" for anything else. This duplicates knowledge that probably already lives in a shared length-units header. Any new unit, or any change in wording, has to be made twice, and the status bar can end up disagreeing with other displays.

I'll delete the local helper and call unitWord from length_units.h, passing session->options().displayUnit as before. I still need to check what unitWord returns for each unit and for an unknown value. It may give full words rather than the abbreviations the status bar shows today. It also has to be accessible here without extra namespace qualification. Its return type needs to concatenate with wxString as the old const char* did. A test should confirm the status text for each known unit and for an out-of-range value.